The update form shows a program version that does not match the one the program actually runs as. It should show the running version, made of major, minor and revision joined by dots. Otherwise users and support cannot tell which build is installed or whether an update is due.

ConnectProgram wires up the main window's hooks, such as the message log hook and the database hooks, but it never tells Qt what version the program is. The update form probably reads QCoreApplication::applicationVersion, so it gets an empty or stale value. The version numbers already exist as kVersionMajor, kVersionMinor and kProgrammRevision beside HauptfensterTitel in window_texts.h. I'll add a ProgrammVersion() helper there that joins the three numbers with ".", and set the application version from it at the top of ConnectProgram. That needs includes for QCoreApplication and window_texts.h.

I could have the update form build the string itself. Setting it once on the application is better: every reader of applicationVersion then agrees, and the format lives in one place. It has to be set before any form reads it, which is why it goes first in ConnectProgram. I still need to check that nothing reads the version before ConnectProgram runs. A test should check that ProgrammVersion equals "2.63.<revision>" and that applicationVersion matches it once ConnectProgram has run.